Every Find call with a new condition text builds a fresh storage statement, even when only the compared value differs. A loop calling FindFirst with changing values therefore recompiles each time and crowds the statement cache. Conditions that differ only in their values should share one compiled statement and still find exactly the right records.

Today `find` turns the condition into SQL through `conditionSql`, with texts, numbers and dates written inline. The statement cache keys on the whole SQL, so "Customer = 'Smith'" and "Customer = 'Miller'" compile separately. I want `translateCondition` to collect those literals as parameters. The cursor keeps them in `lastConditionValues_` beside `lastConditionSql_` and binds them ahead of the `beyond` binds, since the condition text comes first in `where(extra)`. Numbers must bind as the storage would read them: digits alone as an integer, a real when too large or when there is a point or exponent. Text the storage would refuse, such as two points, stays in the SQL so its error does not change.

To keep a bad condition refused at once, I prepare the FindFirst statement as soon as a new condition arrives, before `endEdit` and any move. The new `findStatement` member in the class turns the storage's InvalidArgument into 3075 naming the condition. FindFirst reuses that checked statement. Tests should repeat one shape of condition with changing values across FindFirst, FindNext, FindPrevious and FindLast, check that each call finds by its own values, and include an integer too large for 64 bits.